In a dark application theme, the title and introduction text of alerts are hard or impossible to read. The alert surface stays light in every theme, but the text takes the application's text colour, which becomes light in dark mode. Alert text should stay dark and legible no matter which theme is active.

Right now QZAlertSet builds titleColor from QApplication::palette().color(QPalette::WindowText). It copies that into introlductionColor and sets the copy to alpha 0.5. That is fine in a light theme. In a dark theme WindowText turns light, but the alert background does not change, because alerts are light whatever the theme. So the text nearly vanishes. The colours should follow the alert's own surface, not the application palette. I'll use fixed black: 85 % opacity for the title and 50 % for the introduction, with qRound(x * 255) for the alpha. Once the palette is no longer read, the QPalette include and the setAlphaF call in the body can go.

I could pick a palette role that tracks the alert background, but the alert is light by design in every theme, so a constant is simpler and says what is meant. The header comment on the QZAlertSet constructor has to describe the new defaults. A test should check that both default colours are black with those alphas, whatever palette the application has, including a dark palette set before the set is built.